When a header's text is plain ASCII, the folder keeps it readable by breaking only at blanks. Today the first word can still produce a line over the header length limit when the field name is long. Such text should be encoded instead, so every folded line stays within the limit.

In foldText, plain ASCII is split into units: the blanks before a word, then the word. Folding falls back to encoding when a word, plus one character, is longer than kHeaderLineMax. That test assumes every word can start a line of its own. The first word cannot, because it sits on the same line as the field name, and `used` tells how much of that line is already taken. So a first word that passes the test can still push the opening line past the limit. I will give the first unit its own room: kHeaderLineMax minus `used + 1`. The one is probably the blank after the colon. Later words keep the old allowance of kHeaderLineMax minus one.

Because these are size_t values, I clamp with std::min so the subtraction cannot wrap. If `used` already reaches the limit, the room is zero and any first word forces encoding, which is the right outcome. The comment above `plain` needs the same distinction.

A test should pin down three cases. First, a first word that fits on a line of its own but not beside a long field name is now encoded. Second, a short first word after a short name is still folded plainly and unfolds to the same text. Third, a later long word is judged exactly as before.